The clean-up confirmation sheet is still a placeholder. It shows only how much the selection removes, plus Cancel and Remove. Before anything is deleted, the user should see the full picture: the total and how many findings across how many tools. They should see every finding grouped by module, with the exact paths or command it acts on (selectable, with control characters escaped) and how each is removed. The sheet should also show the guarantees that apply and the warranty note. Return should confirm only as a deliberate fresh press, and Escape should cancel. This is the last chance to catch a mistake.

Right now ConfirmSheet is a thin SheetFrame subclass. Its constructor puts up a title plus Cancel and Remove buttons wired to the model, and it keeps no state of its own. To turn it into a real review, it needs to hold on to the AppModel so it can keep reading the model and follow its phases and gate. It also needs a scrollable list capped at kListMaxHeight, built from the model's per-module selection: a group header per module, then an item row per finding. Each item row shows either the escaped command description or the escaped affected paths as selectable text, and under it a consequence sentence. I'll keep AccentButton and ScrollIfNeeded as forward declarations so the header stays light, and expose list() so tests can reach the scroll area.

Return is the risky part. If someone is already holding Return when the sheet opens, auto-repeat must not press Remove. So I'll override keyPressEvent to accept only a non-autorepeat press. I'll use showEvent to reset whatever marks a press as fresh, so that a key held down from before the sheet opened never counts. Escape is left to the sheet's presenter rather than handled here. The sheet never closes itself; Remove just calls performClean(). refreshRemove() keeps the Remove button's enabled state in line with the model's gate.

Tests should cover several things. The new objectNames should exist, including "groupHeader.<module>" and "itemRow.<id>" with "itemPaths" and "itemConsequence" children. Control characters in paths should appear escaped. A command removal should show its description rather than paths. An auto-repeat Return should do nothing, while a fresh one calls performClean. Remove should follow the gate.